The file tree code has grown repetitive and hard to change safely. Placing an entry mixes the Joliet-name collision handling (asking the program, renaming, giving up after repeated collisions) into one long routine. The image builder repeats the same file-node setup, including the hidden Joliet twin that shares the content, in both the plain and the Rock Ridge paths. Each add call handles undo and folder lookup separately. I want this consolidated with no change in behaviour: the same names, twins and error messages. Also, an add that fails or throws partway must leave the tree exactly as it was.

Today `place` defines two lambdas that scan `parent->children`, one by `jolietEqual` on the name and one by the exact ISO name. In Rock Ridge mode it rejects a duplicate on-disk name with a "name collision: … is already in folder …" error. Otherwise it loops: it fails at once when no `callback_` is set, fails with the "still collides after … renames" error once `kCollisionAttempts` is reached, and otherwise asks `askCollision`. I'll move the lookups and the error text to file-level helpers. The Joliet outcome becomes three-valued: failed, merged into the folder that already holds the name, or free under a possibly rewritten name. `place` then reads as one switch, and ISO-name settling gets its own step.

For the image, `placeChildren` and `placeRockRidge` each build a stream with `sbFileStreamNew` and report ENOMEM if that returns null. Each then adds a node with `iso_image_add_new_file` and sets times. When a twin is needed, each hides the first node from Joliet, takes a second stream reference and adds a twin hidden from Rock Ridge. Besides the first node's name, the two differ only in where the twin goes: `jolietDir` with `e->name` in one, the same `isoDir` with the Joliet name in the other. So one helper takes the node dir and name, a twin dir and twin name, with an empty twin name meaning no twin. It hands back the first `Iso_File` so the caller can still set the Rock Ridge owner. That requires forward-declaring `Iso_File` in the header.

Undo moves into one wrapper that runs an add call's steps against a transaction and calls `rollback` when they return false or throw. Taking `std::function` keeps callers as simple lambdas, so the header needs `<functional>`. Resolving a folder path with its error also becomes shared. Tests should pin down several things: unchanged collision messages, both the rename and merge outcomes, and the attempt limit. Twins should be present and hidden correctly in both modes. A failing or throwing add should leave the tree unchanged.